When creating a peer subdomain fails, the error message quotes the service's response body, cut to a bounded length. If the service echoes back something secret, such as a key or credential the session holds, that text ends up in the error message as it is. Error messages from subdomain creation should have the session's known secrets removed from the quoted body before it is cut, the same way other remote error bodies are handled, so that echoed secrets never reach logs or callers.

Today `create_peer` builds its failure message from the status text plus `clip_remote_text(response->content)`. That only bounds the length. It knows nothing about the session's secrets, and the body can echo request material. Elsewhere the read path and `client_error_debug` are moving to `quote_remote(content, secrets)`, which scrubs secrets and then cuts. Scrubbing before cutting matters because cutting first could leave part of a secret at the boundary where it would no longer match. I want subdomain creation to quote through the same helper.

To get there, the secrets have to reach the lambda. I am threading a `const SecretRegistry*` through `get_subdomain` into `create_peer`. The result-mapping lambda now captures by reference so it can see `secrets`. A pointer rather than a reference lets existing callers pass nothing: the header default of `nullptr` keeps them compiling, and `quote_remote` presumably treats null as "no scrubbing". Both callers in the session code, the subdomain branch in `Session::bundle` and `create_capsule`, need to pass the registry on: the former `secrets_.get()`, the latter its own `secrets` parameter. `create_capsule` takes the pointer with a default too. The cache lookup returns early and never sees an error body, so it needs nothing. The 404 path and the client-error path only carry our own text or `error.text()`, so I am leaving them as they are, though the latter probably deserves a look later.

A test should make a fake service answer a peer creation with a body that contains a registered secret, and check that the error message no longer holds it, in whole or in part near the cut. It should also check that passing no registry still gives the clipped body.